The browser windows lack the keyboard shortcuts people expect from any browser. Back, forward, reload, hard reload, home, stop, jumping to the address bar, Ctrl+T, Ctrl+S and Ctrl+P are all missing. A window reopened after closing should also come back with its back/forward history, and choosing an entry from the address box's suggestions should open it.

Today BrowserWindow::navigate sends an empty URL to m_startingAddress and nothing else. The window keeps no back/forward list, so a reopened window loses its history. The frame-level actions need per-window entry points they can call on the current window: focusAddressBox, goBack, goForward, reload(bool bypassingCache), goHome and stopLoading. I keep these thin. goBack, goForward, reload and goHome each start the busy indicator and call the matching WebView method. stopLoading routes through the existing Stop button handler, and only when the view is busy, so that Esc still reaches the page otherwise. focusAddressBox has to bring back the address and animation bands and the cool bar if the user hid them, then relayout.

For history I store request.history in m_startingHistory. When navigate gets an empty URL and that field is non-empty, I restore it once through std::exchange, so later empty navigations fall back to the starting address. I also declare openSuggestion taking a Suggestions::Row, which needs the Suggestions include. Tests should check that history is restored exactly once and that stop does nothing while the view is idle.